The tree pane tests and the folder tree tests each build the same throwaway home by hand. Each makes a temp directory, points HOME and the XDG variables at it, creates a Desktop folder, writes a fake mount table, and starts up and tears down the platform and storage classes. Each also defines its own path helpers. The copies have already drifted: only one sets the XDG data directory. I want that scaffolding written once and shared, so both suites run against the same environment and new browser tests get it for free. The tests' own content and checks should stay as they are.

Right now the TreePane fixture's SetUp calls pt::Init and InitStorageClasses. It creates home/Desktop with the picture folders, writes a "mounts" file holding one ext4 root line and passes it to SetMountTableFile. TearDown destroys the frame, pumps, clears the text table, resets the mount table file and calls ReleaseStorageClasses. The fixture holds a TempDir plus ScopedEnv members for HOME and XDG_DESKTOP_DIR, and defines Path, Str and W over the temp root. The FolderTree fixture does all of this again and also sets XDG_DATA_HOME with a .local/share folder. That is the drift I want gone.

I plan to move the common part into a TempHome fixture deriving from ::testing::Test, and make TreePane derive from it. TreePane's SetUp first calls TempHome::SetUp and then creates only its own picture folders and files. I drop home/Desktop from its list because the base should create it; that still needs confirming when I write the base. TearDown keeps its own work first: it destroys the frame window while it is still valid and clears the text table. Then it hands off to TempHome::TearDown, which should do the pump, mount-table reset and storage release in the same order as before.

The Path, Str and W helpers, the environment variables and the gtest, TestSupport and foundation includes then come from the base header. The base has to keep the member order where the temp directory exists before any ScopedEnv reads Str. I considered a free helper function, but a base fixture also owns destruction order, which a function cannot. FolderTree changes the same way in parallel. No new assertion is needed. The existing tests passing unchanged on both suites is the check that the shared home matches what each suite used to build.